A picture control with auto-size on resizes itself to each newly loaded picture. Inside a panel that positions it by hand, such as the zoom-up window or the name-edit preview, it then keeps that size until the window is next resized. Until then the picture shows at the wrong size. The control should stay filling its panel, less the bevel, at all times.

Today PictureReplaced resizes the control to the picture's size when autoSize_ is on, then calls updateGeometry. The comment there assumes that a layout hands the panel's size back on its next pass. The zoom-up and name-edit forms have no layout, though. Their resizeEvent sets Image1's geometry to the panel less one pixel on each side. So after a load, nothing restores that geometry until the window itself is resized. I could call the form's resize code again after every load, but each owner would have to remember to do it. Instead I'll let the control own the rule. It watches its parent's Resize events through an event filter and realigns to the parent's rect less a fixed inset. It also realigns right after an auto-size resize, before anything is painted at the picture's size.

The inset is an optional int, so controls that never ask to fill their parent behave as before. I install the filter only on the first call, and only if there is a parent. A parent smaller than twice the inset must not give an invalid rect, so I clamp it to zero size at the inset corner. The forms then drop their Image1->setGeometry lines. The panel test can stop using a QVBoxLayout. It should pin down two things. After an auto-size load, the geometry is the full panel at once. After a later resize of the shown panel, the control follows.